The run window (MW) reaches up into the application shell. It includes App.h, reads App::instance() for settings such as CondFileName, and goes through the static RunModelLinks hooks to update menus, show or hide the run menus, and read a conditions file. Because of this, the window can't be built or tested without the whole App singleton and hand-patched globals. The window should only report what it needs and leave the shell to answer, so that the dependency points one way.

In this file, InitCalcul calls RunModelLinks::CallShowRunMenus(true). StartPreset and LaunchPlanets call RunModelLinks::CallUpdateMenus. StartFromFile runs LaunchPlanets(RunModelLinks::CallReadInitialConditions()) synchronously. LaunchPlanets also reads App::instance().CondFileName for LayOutTimeWindow. The introduction and the conditions-dialog code use the same hooks. I will replace the hooks with Qt signals on MW: menusNeedUpdate, runMenusShown(bool) and conditionsFileWanted, declared in MW.h alongside bodyEditRequested. App::instance() becomes Settings(), a const AppSettings record that the shell hands in through UseSettings. Signals suit this better than keeping the function-pointer globals. They need no Reset in teardown, and an unconnected signal simply does nothing.

StartFromFile is the subtle one. It no longer gets a return value, so it emits conditionsFileWanted and expects the shell to call LaunchPlanets with whether the read succeeded. ProgramStart::Wire has to connect all of this, plus closeRequested and the sky-picture hookup that MainWindowLink used to own. MainWindowLink then drops its App and RunModelLinks wiring. m_settings must point at something before first use, because Settings() dereferences it. The header promises a fresh record until the shell hands one over, and I still need to check that the constructor sets that up. Tests should connect to the signals instead of setting RunModelLinks. They should check that menus are updated in order with the dialog, that runMenusShown carries true for a run and false for the introduction, and that a file request only launches once it is answered.